When a card answers a send late, so that its reply arrives just as the wait gives up and the resend begins, the reply can be thrown away. The exchange then runs through all its waits and fails as if the card had never answered. Replies that land before, during or just after a resend should always end the exchange as a success, with no extra resend needed. The UDP tests should also pin down that a silent card gets exactly three full waits and no fourth, and that a non-zero card status comes back unchanged as the reply.

Today `ProcessorBase::ExecuteBytes` sends, waits on `mReplyEvent`, and then checks the state rather than the event, so a reply accepted just after the wait gives up still counts at that check. The gap comes one step later. `Send` always resets the event and sets the state back to `UnauthorizedAccessReplyPacket`. A reply accepted between that check and the resend is therefore erased. The receive side takes nothing more once it has handed over a reply, so nothing replaces it, and the exchange fails after three waits even though the card answered.

I fix this in the base class, not in the UDP processor. The state already decides the outcome, so `Send` should leave a reply that ends the exchange alone and send nothing. A `MayTransmit` check lets subclasses skip the actual transmission. `DataReceived` sets the event itself. Send and reply generation counters, reset at the start of each `ExecuteBytes`, let tests see which send a reply counted for. Handling this only in the UDP path would leave the same gap for every other transport. Letting the receive side accept further replies would change what counts as the reply.

Over UDP the timing is what matters, and I want the tests in this file to pin it down with a real simulated card. First, the silent-card test switches to a 10-second delay, which the test's own comment puts at 100 ms. It times the exchange with a `QElapsedTimer`, so it needs the include. It expects three requests, an elapsed time of at least three timeouts and under four, and every request the screen-on frame.

Second, a new test runs 40 rounds with a 20 ms timeout. In each round it queues one Delay fault per send attempt, with the delay set to `kTimeoutMs - 3 + round % 7`, so replies fall from just before to just after the point where the wait gives up. Every round must end in `Success` with reply code 5050 and at most two requests. Faults left over from a round belong to no request, so the simulated card needs a `ClearFaults` alongside `ClearRecords` to start each round clean.

Third, a card that answers with status 9 via `SetStatus(50, 9)` must come back as `Success` with reply data "9" after one request. The transport passes the reply on unchanged, and interpreting the status is the protocol manager's job.

The timing assertions could be flaky on a loaded machine. The bounds are whole multiples of the timeout, which gives some room, but they are worth watching.